When a clue font change is refused, or a template's character set cannot hold a puzzle's letters, the message lists the lost letters by UTF-16 code unit. A letter outside the Basic Multilingual Plane therefore appears as two meaningless surrogate halves. Each lost letter should be reported once, whole.

Today lettersLost walks each text one QChar at a time. It asks the target CodePage to take each unit with fromUnicode and collects the misses into a QString. ClueLetterNames then names each QChar, either as itself or as "U+xxxx" when it is not printable or is a space. A supplementary-plane letter is two surrogate units. Each half fails on its own and is named separately, so the user sees two codes that mean nothing. The root cause is the QString-of-QChar representation, and patching the naming step alone cannot fix it.

So I am making ClueLettersLostIn and lettersLost return a QStringList with one whole letter per entry. The per-letter check moves into the code page's lacking(text), and naming moves to the shared platform::characterNames. Nothing then splits the letter again. The de-duplication by contains and the order of first meeting stay as they are. Both callers need the new type: FitClueTextsToTemplate, including templateLost, and TCluePropDi::ChangeFont. A test should put a supplementary-plane letter into a clue heading, choose a single-byte set, and check that the letter is reported once as a single name, not as two surrogates.